Opening a cell's editor and leaving it without touching anything still writes the editor's text back into the cell. Spin, button and text editors rewrite the cell with their own reformatted text, which can be clamped, reformatted or stripped of tags, and they do it live as well as on leaving. A cell the user never changed should keep its exact original text.

In WMCommand, an EN_CHANGE from the edit is forwarded to the control and then, when FShowEditProcess is set, the text goes into the cell. WriteEditorTextLive writes into the cell whenever it finds a source editor. Neither path asks whether the user changed anything. So filling the editor, which can reformat the value, clamp it to a spin range or drop tags in the text editor, already counts as a change and overwrites the cell. My plan is to record a change in WMCommand: when the EN_CHANGE comes from EditCtrl, I call EditorValueChanged before the control's own handling runs. WriteEditorTextLive then returns early unless the source was changed. For the inplace text editor, that means ChangedSinceFilled. For spin and button editors, it means EditorTextIsLive, which is false while filling is under way or once a leave has settled the editor.

I do not compare the cell and editor texts at write time. A reformatted but untouched value would look like a change, so the filled value has to be captured and edits flagged from then on. Combo picks go through RaiseComboChangeEvents. Whether a pick counts as a change should come from EditorChanged comparing against the shown value, so Enter on an unchanged list picks nothing new. Tests should cover three cases. A spin that clamps on open must leave the cell text as it was. A typed character must write live. Escape must write nothing.